Several things in the capture dialog mislead the user. A refused recording always says the folder is missing, even when the real cause is a name that is too long or a folder that cannot be written. Settings files that fail to save are ignored without a word. A bad folder or name in the settings file turns into a broken path at startup. The close confirmation is captioned as an error. After switching or losing a deck, its time code and tape state stay on screen. Each of these should be reported accurately, or corrected, so the user can act on it.

Today `OnClose` asks its stop-recording question under the `IDS_ERROR` caption. It calls `m_SettingsStore.save` and drops the result, and so do the recording start and stop paths. `OnInitDialog` takes `saveDir` and `saveName` straight from `m_SettingsStore.load`. `OnCreate` only makes sure the settings folder exists, not the videos folder that becomes the default save folder. `ShowMessage` takes a text, a caption and an icon, with no room for a detail such as a folder path. `CreateDecoder` always passes a render value of 1 to `DecoderCreate`, so it always asks for the sound device.

On the recording side, the refusal path currently always shows `IDS_NO_FOLDER`. The other files now compute a `SaveProblem` from `savePathProblem` before handing the path on. So I need `ShowSaveProblem` here to map each value to its own string. `NameTooLong` maps to `IDS_NAME_TOO_LONG`, `NoFolder` to `IDS_NO_FOLDER`, and `FolderNotWritable` to `IDS_FOLDER_NOT_WRITABLE`, with the folder as the detail line. `None` means the checks passed but the library still refused, for example because the disk is full or the name was taken meanwhile, and it maps to `IDS_FILE_NOT_CREATED`. To carry the folder I give `ShowMessage` an optional `std::string` detail that is appended after a newline. Existing callers keep compiling because the parameter defaults to empty.

For the settings, I route every write through `SaveSettings` and `WriteSaveDirIni`. That needs the store's `save` and `writeSaveDir` to report success as a bool, which I still have to check or change in the store. The files are written at every recording start and stop, so one unwritable folder would raise a box each time. `ReportSettingsNotSaved` therefore uses `std::exchange` on a member flag and shows the warning once per session, naming `m_Folders.settingsDir`.

In `OnInitDialog`, an empty or relative folder, or a name that is not a usable file name, would produce something like "/.dv". I check both with `isUsableSaveFolder` and `isUsableSaveName`, which probably belong with the other path checks in `SavePathCheck.h`. When one fails, I log a warning under a "dialog" tag and substitute the default folder or `DEFAULT_SAVE_NAME`. I log rather than show a box because the user did nothing wrong in this session. Because the default folder is now used as a fallback, `OnCreate` also has to call `ensureFolder` on it, since a fresh account may not have a videos folder yet.

For the device display, `OnDeviceChange` should clear the tape-stopped display and the time code field along with the format texts. `OnSelchangeVideoInput` should do the same only when the chosen path differs from the current one. Picking the same deck again leaves it stopped, and its state would not be posted again, so clearing it then would lose it. I compare the paths before `m_CurrentDevice` is overwritten. The caption of the close question becomes `IDS_CONFIRM`. `CreateDecoder` gains a `silent` flag that is stored in `m_bSilentDecoder` and selects render 0 instead of 1. The header pairs it with `OnSoundOutputFailed`, whose body still has to be written, presumably to recreate the decoder silently.

Tests should pin down the following. A stored relative or empty `saveDir` and a bad `saveName` fall back to the defaults. Each `SaveProblem` value shows its own string, and only `FolderNotWritable` carries the folder line. A failing store shows exactly one warning across repeated saves. Reselecting the same device keeps the tape state, while a different device or a device-change event clears it along with the time code. The close prompt uses the confirm caption. `DecoderCreate` receives 0 or 1 according to `silent`.